Every block output reserves and then fills about a whole block plus slack up front, even when only a few bytes are written. Short outputs should use memory in proportion to what they gather, while long outputs keep their block-sized batching and produce the same bytes.

Today the BlockOutput constructor reserves kBlockBytes + 64 KiB. MakeRoom then resizes buffer_ to at least the full capacity. Because resize value-initialises every byte up to that size, the first small write already touches roughly 320 KiB. The reserve by itself would be cheap; the cost comes from the resize, which has to fill its new size. Simply dropping the reserve is not enough, because MakeRoom would then grow only to used + n and reallocate on nearly every write. So I remove the up-front reserve and let MakeRoom grow the buffer geometrically. When capacity is below used + n, it reserves the larger of used + n and min(2·capacity + 4096, kBlockBytes + 64 KiB), then resizes to the capacity.

The cap only limits doubling. A single request larger than the cap still gets used + n, so big writes keep working. Resizing to capacity() rather than to the requested amount also uses any extra the allocator hands back. Settle probably trims buffer_ back to the bytes actually gathered before this point, so that needs a look. Tests should check that output is byte-identical for tiny, block-crossing and oversized writes.